The recorder window keeps its state (caption script, record format, system name, command line) only in hidden controls and reads it back from them. Because of this, tests and other code change the script by ticking a hidden radio button, not by going through the window's own script switch. The state should live in the window itself. The hidden controls should only display it, and tests should drive the script the way the program does.

Right now frmRecTest stores its data in widgets. isSimplified() reads Option1->isChecked(). Load writes the command line into Text4 and compares Text4's text with the launcher word. The format fields Text1–Text3 are handed to Form1. The volume tool takes lblSystem's text. Because of this, the tests switch captions by calling Option2->setChecked(true), which skips SwitchScript entirely. They work only because of how the widgets happen to be wired.

I'm moving this data into a RecorderState member. SwitchScript, Load and the accepted settings dialog will all write to that member, and showState() will copy it into the hidden controls, which are never read back. Form1 will get a RecordFormat value and will only write back when the dialog is accepted. The constructor has to call showState() so that Option1 starts out checked, since createControls no longer sets it. The Script enum moves out of the window header into the state header. Tests switch the script through SwitchScript(Script::Traditional/Simplified). That way the captions and the silence message are pinned through the real path, including the memory-failure dialog that is shown in Traditional.